The AVX2 scene-shading path costs more per eight pixels than it should. Small mip levels wrap at a row's end often, and each time the code falls back to a masked vector gather. Every per-pixel weight and colour is spread to its pixel pair with a cross-lane permute that loads its lane pattern from memory, and the vertical blend does two multiplies where one would do. I want this inner loop to run faster while giving bit-identical output to the scalar SampleFixed, BilinearMix, MixLanes and ProductLanes results it already matches.

Right now TexelPairs stores each lane's 64-bit address and does one 64-bit load per pixel for the pair (t00, t10) or (t01, t11). If any live lane sits at x0 == widthMask, it also issues two masked 32-bit gathers, one at the texel and one at the row start, ORs them into a split pair and blends that over the plain loads. Spread picks pair k's values with _mm256_permutevar8x32_epi32 and an index vector read from kPairIndex. SampleLevel finishes each pair with sumTop * (256 - fy) + sumBottom * fy, which is two _mm256_mullo_epi32 per pair. None of the nested loops over high, second and k carry unroll hints.

For the wrapping fallback I'd rather not use gathers. A level eight texels wide wraps on one pixel in eight, and a masked gather costs more than four scalar loads. So I take a movemask of the wrapping lanes and go lane by lane. A wrapping lane gets two 32-bit loads, one at the texel and one at the row start shifted up 32 bits. Any other lane keeps its 64-bit load. When nothing wraps, the plain set of four loads stays as it is. I also want a faster path for the most common case: a single level (UniformLevel) with no lane at a row's end. There I can skip the 64-bit pointer arithmetic and read each pair from the level's base using the 32-bit offsets in top and bottom, two 128-bit halves per row. To make that possible, LevelLanes gets a pointer that is set only by UniformLevel. LevelsOf sets it to null, so per-lane levels never take that path. The check runs testz on all of wraps, dead lanes included, which is conservative. Dead lanes have masked coordinates too, so their offsets stay inside the level.

For the spreads, I put each per-pixel vector into pair order once: pixels 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high. Spreading pair k then becomes an in-lane _mm256_shuffle_epi32 of lane k. For k = 0 that puts pixel 0 low and pixel 2 high, and for k = 2 pixel 4 low and pixel 6 high, the same as kPairIndex gave. This applies to wx, fy, the level-mix weights and diffuse. The shuffle needs an immediate, so Spread switches on k, and I unroll the loops with GCC unroll pragmas so k folds to a constant and the samples stay in registers.

The vertical blend becomes (sumTop << 8) + (sumBottom - sumTop) * fy. That is the same expression as before, modulo 2^32. The difference can be negative, but a 32-bit wrapping multiply and add still land on the same small non-negative total. Adding 32768 and shifting right by 16 then gives identical bits, so exactness holds.

The header comment of the companion file still says texels are read by vector gathers. It needs to say pairs come from 64-bit loads. My own file's top comment should also mention the unrolling.

A test should compare this path against the scalar shading across several cases. It should include levels one and two texels wide, where nearly every lane wraps, and runs that mix per-lane levels with uniform ones. It should also cover partially live runs and opaqueTexels. The sample positions should include the last column and fy at 0 and at its maximum.